When a project save finds its lock file held, or cannot take the lock at all, the warning names the project and gives a generic reason ("Is a directory", or "another instance… may be stopped or waiting"). It never says which lock file is involved or who owns it. A user who hits this has no lead for finding the stuck instance or the stray file. The warnings, and the background copy's busy note, should name the lock file path and its owning user, so the cause can be traced and cleared.

Today LockForSave builds the busy message from the host path, fixed prose and the onCancel text only. When the lock cannot be taken, the message passes on the raw OS error, which for the test's directory-shaped lock reads "Is a directory". SaveQuietly's busy note likewise names only the project path, or the given path when the project path is empty. The SaveLock already carries a reason through GetReason. The plan is to make that reason describe the lock file: its path, the user who owns it, and, where it matters, what is wrong with it, such as "and is not a regular file". The callers then splice that text in. The busy box gains "Its lock file <reason>." before the Retry line. The background-copy note gains "(its lock file <reason>)". I prefer carrying one reason string on the lock over having each caller stat the file again. That keeps the wording in one place and reports what the lock attempt actually saw.

The reason text itself, with the path, the ".weavo-lock" suffix, the owner lookup and the not-regular-file wording, probably needs building in the SaveLock code, which I still need to look at. The owner has to be turned into a name. These tests use UserName from platform/core/UserNames.h on geteuid(), since the test process creates the lock itself. If the name lookup fails, UserName presumably falls back to something printable, and I should check that.

The tests should pin the exact full texts. The stopped-instance busy box should read path, then the kBusy text, then "Its lock file <path>.weavo-lock belongs to <user>.", then the Retry/Cancel line. The cannot-lock Yes/No box should state that the lock file belongs to the user and is not a regular file, with the rest of the wording unchanged. Both should still leave the file on disk untouched.